Input, macro and analog-output names live only as text on the monitor window's widgets. Reading or setting a name means going through the window's labels and buttons. As a result the headless service cannot hold or apply the configured names, and every caller depends on the widgets. The names should belong to the panel's shared state, so the window and the service both use the same values, and the window should update its labels whenever a name changes.

Right now MonitorHolders reads and writes names straight off the widgets. inputName and setInputName use w.LblStatus, macroName and setMacroName use w.cmdMacro, and the analog-out name uses Label9 or Label12 depending on whether output is 1. frmMonitor's inputCaption and macroCaption also read widget text. The core has nothing to hold these names, so the service has no way to keep them. I'll have PanelCore own the names with a setName that emits nameChanged only when the value actually differs. The window then becomes a view that repaints the matching widget from that signal.

The holders should forward to core().names().at(...) and core().setName(...). Output numbering is 1-based here but indexed from 0 in the core, so I pass output - 1, and the window maps index 0 to Label9. The design captions should come from one shared helper, which the widget builder and the settings seeding can both use. The service has to push its loaded names into the core at start and again on reload. Tests should check that setName emits once, stays silent when the name is unchanged, and that the output index offset picks the correct label.